Copying the local selection to the device gives the caller no result. Pressing the copy button runs the whole transfer, but the code path returns nothing, so a test or any other caller cannot tell whether the copy never started or how the transfer queue ended. That can mean a warning, a held port or a port that would not open, or it can mean completed, cancelled or failed. I want a way to copy the current selection that reports this. It should report nothing when the copy did not start, and otherwise the queue's outcome. The button's behaviour should stay the same.

Today btnCopyClick builds a CopySource for each selected local entry and passes the list to copy, which returns void. copy can stop early in three ways. If the link is busy or a pending port name gets confirmed, it returns silently. If CheckCopySelection refuses the selection, it shows a warning and returns. Otherwise it calls transfer. transfer returns a bool: false when the lease cannot be acquired or OpenCopyPort fails, and true once the TdlgKoraTran dialog has run. A true result only triggers operationRefresh. Whatever the dialog learned about the queue is thrown away when the dialog goes out of scope, so no caller can observe the result.

I will thread a std::optional<QueueOutcome> through copy and transfer instead of the bool. An empty optional means the transfer never started, and every early return gives nullopt. When the dialog did run, transfer reads dialog.outcome() before the dialog is destroyed and returns it. The dialog's accessor probably also yields an optional, because a dialog closed before its queue ran has no outcome. For that case I start from a QueueOutcome of kind Cancelled with empty remaining fields, since nothing was sent. This keeps "did not start" separate from "started but sent nothing". copy keeps its refresh rule exactly as it is: the listing is refreshed whenever transfer yields something, cancellation included, which matches the old true result. It then passes the outcome up.

I will not change btnCopyClick's return type. It is the button handler, and probably wired as a slot where a void signature is expected. I will add a public CopySelection that does the collection and returns the result, and btnCopyClick will simply call it and ignore the value. CopyFiles also goes through copy and still ignores the result. Its comment says it does exactly what the button does, so its behaviour stays the same. The header needs <optional>. The private declarations and the comment on transfer need updating so the comment says "nothing" instead of "false". QueueOutcome must already be visible to the header; I still need to check where it is declared.

There are some edge cases to watch. The port has to be closed after the outcome has been copied out, and that ordering stays as it is, with the dialog's scope ending first. The lease is released on the open-failure path as before. The confirmPendingPort branch drops the copy aimed at the old listing, and it now reports nullopt, which is correct because nothing ran.

Tests should call CopySelection and check several things. It gives nullopt when the link is busy, when the selection is refused, and when the port cannot be opened. It gives the dialog's outcome unchanged when the queue ran. It gives Cancelled with empty details when the dialog closes without running the queue. The browser refresh should happen in both of the last two cases and in none of the early-return cases.